Picking up an item gives the player no feedback today. The tile empties and the bag count goes up, but nothing on screen says what was collected, and there is no sound. A pick-up should briefly show the item's German name, for example "Geld", "Schlüssel", "Kristallkugel", "Munition" or "Raketen", and play a chime. Switches and locks should give an audible clunk when used. The tests should confirm that each pick-up shows the right name.

Right now PickUp clears the tile on layer 1, records the map change and adds to the inventory slot: money adds its code, other items add to slot obj − 230. It shows no message and plays no sound. ActionPressed calls TriggerAction for the switch pictures 260/262/264 and for the key locks 285/286, also silently. I want a small notice facility that PickUp calls with the item's name for a short time (1500 ms), plus a name table indexed by obj − 230. Any index past the end of the table falls back to "Waffe", so pictures up to 259 never read out of bounds. Sounds come from effect_sounds: one index for the switch/lock clunk, another for the pick-up chime.

For locks, the clunk has to play only after the key check passes. A damaged save with no keys returns early and should stay silent. The test side needs a way to read the current notice, so the pick-up tests include the notice header. Each parameterised case gains an expected name, and the test asserts that CurrentNotice() equals it after the pick-up. That pins the table order: 230 is Geld, 232 Schlüssel, 249 Kristallkugel, 251 Munition, 252 Raketen. A misaligned table would show the wrong name even though the inventory counts still pass.